Scene.add_text and Scene.add_math take the same parameters (x, y, text, size, color, font; the first four required, black and "body" as defaults). Yet each method declares and converts them separately. The two copies can drift apart. They should share one definition so that both methods always accept and interpret labels identically.

Today add_text builds its own Signature with the six names and a required count of 4. It then pulls each argument by position: x and y via f64, text via string, size via f32, color via color with kOpaqueBlack, and font via string defaulting to "body". add_math repeats exactly the same sequence before laying out math. Any future tweak, such as a new default or a renamed parameter, has to be made twice, and missing one would make the methods disagree silently. I'll move the parameter list and required count into shared constants in the common header, next to kOpaqueBlack. I'll also add a small struct and one function that converts the arguments in parameter order. I'm keeping the conversion in order because the Arguments accessors probably report errors in the order they are called. That way the error a caller sees for bad input stays the same.

An alternative would be a shared helper that also does the node building. But text shaping and math layout differ entirely, so only the argument handling is truly common. add_math needs the matching edit, and the shared function goes in the scene source. A test should call both methods with positional and keyword arguments, omit color and font to check the black and "body" defaults, and check that a missing required argument still raises.